A pinned entry is meant to guard against another file being put under its name. Today that is tested only for a swap that happens before a step. Nothing covers the gap inside `OpenForReading` and `OpenForWriting` themselves: the moment after the entry is looked up by name and before the file is opened. A swap there should still be caught. The call should return no open file, report `ESTALE`, and leave the swapped-in file's contents untouched, both for reading and for writing. The gap is hard to reach from outside, so it needs a test that reliably lands a swap in it.

The existing test `AStepOnAnEntrySwappedInUnderTheNameIsRefused` replaces the file under the name before calling a step on `TPinnedEntry`. That only exercises the check made by name. The open that follows happens inside the same call, so no ordinary test code can act between the look and the open. I want a test where a different file sits under the name at the instant of the open. It should show that the opened file is compared with the pinned one and refused with `ESTALE`.

To get into that window, I define `openat` in the test program itself. It runs a hook once, just before the next open of a chosen name, and then issues the real call through `syscall(SYS_openat, ...)`. This keeps the production code unchanged. Other tests use a fault seam (`SetFileFaultHook`), and that probably could be extended instead. But it would need a look whether it fires at exactly this point, and it would be a hook placed around a check it is meant to test. Interposing the libc entry point tests the code as it really runs.

Several details matter.
- `_FORTIFY_SOURCE` has to be undefined before any header is included, or a fortified inline `openat` could bypass my definition.
- The variadic mode is read only when `O_CREAT` is set or when `O_TMPFILE` is fully present. `O_TMPFILE` shares bits with `O_DIRECTORY`, so the test compares the masked flags for equality rather than just checking that some bit is set.
- The hook state is a plain `const char*` and a plain pointer to a `std::function`, not global objects. `openat` may be called before static constructors have run.
- The hook pointer is cleared before the hook runs. That makes it fire once, and it also lets the test check that the open was really reached. The test clears the pointer again afterwards so nothing leaks into later tests.
- The name matched is the bare "pinned", on the assumption that the entry opens relative to its folder. Otherwise `reached` would be false and the test would fail loudly rather than pass vacuously.

The test loops over reading and writing. For each, it writes and pins "pinned", prepares "victim" with "keep me", and arms a hook that renames "victim" onto the pinned path. It then asserts three things. The hook fired. No file is open and `errno` is `ESTALE`. The file now under the name still reads "keep me", so opening for writing with size 0 truncated nothing.